Member and local variable names across the project mix snake_case (log_file_, server_options, snmp_agent, active_connections) with the camelCase used elsewhere. We want one naming style for variables, members and accessors, camelCase, so the code reads consistently and new code has a clear convention to follow. Program behaviour must stay exactly the same.

The test fixture's Serve opens a temporary file with std::tmpfile, stores it in log_file_, asserts it is non-null, and hands it to a RequestLog. TearDown resets the server and then closes the file. LogText flushes and rewinds it, then reads it back in 4096-byte chunks. Nothing is wrong with that logic. The problem is only the name: it is snake_case with a trailing underscore, while the convention we are settling on is camelCase with the trailing underscore kept for members. So log_file_ becomes logFile_, here and in the fixture's header declaration.

This is a pure rename, so no control flow or ordering changes. Tests do not need new coverage. The existing server tests that read LogText should pass unchanged, and the build itself would show whether I caught every use. The same sweep touches other code. The fuzzer global g_log_file becomes g_logFile. In main, the Options fields snmpd_setup, snmp_agent, log_file and ready_file become camelCase, along with ServerOptions fields such as io_timeout_ms and login_grace_ms. Server::active_connections becomes activeConnections, so any callers of that accessor probably need a look as well.